The unit tests for the grid contour tree code have grown overlapping and brittle. Several cases check things other tests already cover, such as thread-count determinism and repeatable output. Others pin incidental details: the index order of chains on a constant cube, the exact text of a tree dump, the internal results of small helpers. One mutates global thread settings. This makes harmless refactors break tests and slows the suite down. I want these redundant and over-specified cases dropped, keeping the tests that check real behaviour against brute force and documented invariants.

Right now this test file has a few cases that earn less than they cost. `CubeTrees.constant_cube_gives_chains_in_index_order` builds a 2×2×2 cube of equal values. It asserts that the join tree's branches run k to k+1 in vertex index order, and that the split tree's branches run from 7 downward. That is a statement about how ties are broken on a constant field, not about contour tree correctness, and any change to the sweep's tie order would break it. `MergeCriticalPoints.sorted_union_keeps_shared_vertices_once` checks a small merge helper directly: a shared value is kept once, and empty inputs give the expected sizes.

The two determinism tests are the larger concern. `GridContourTree.identical_input_gives_identical_trees` captures stdout from `print()` through `testing::internal::CaptureStdout`, which is gtest's internal API, and compares two runs. `every_thread_count_gives_the_same_tree` loops over thread counts, calling `set_merge_tree_threads`, and compares `dump()` strings. It also has to remember to reset the global setting with `set_merge_tree_threads(0)` at the end. If an assertion fails partway through, the `ASSERT_*` returns early and that reset never happens. The changed thread count can then leak into later tests.

Thread-count agreement is already covered. The leaf-block tests keep `give_the_same_contour_trees_at_every_leaf_size_and_thread_count`, which compares the whole computation at several leaf sizes and thread counts against single-cube recursion on one thread. That test covers what both determinism tests here check, at least as strongly, so I'm removing both rather than fixing the reset with a fixture. For the merge helper and the cube tie order, the random-grid brute-force comparison (`matches_brute_force_pairs_on_random_grids`) probably exercises merging of critical points indirectly, though I still need to confirm that. The tie order on a flat cube is a choice the code should stay free to change.

The same pruning applies to the related test files. In the tree model tests, `single_branch_dump_degrees_and_depth` pins the exact `dump()` text. `free_node_clears_the_end_it_was` pins a `check_tree` message substring. In the leaf-block tests, `read_their_box_out_of_the_whole_grid` compares a block at an offset with a copied sub-grid. The end-to-end leaf-size comparison likely covers that too. `are_used_only_where_positions_are_exact` asserts when `leaf_blocks_exact` refuses, and I need to check that the refusal behaviour is still covered somewhere else. In the union-find tests, `one_find_flattens_a_long_chain` checks path compression by examining parent pointers. Since that is an internal optimisation, the remaining ties-and-sizes test is enough.

Some follow-up needs a look. I have to check whether `<random>`, `<string>` or helpers like `same_vertices`, `arcs_at_vertices` and `field` become unused in their files after the removals. I also want to know whether `merge_critical_points` or `leaf_blocks_exact` are still exposed only for the sake of these tests. If so, they might not need to be public, but I'll decide that separately instead of widening this change.

After the removals, the tests that must keep passing are the ones that define correctness. These are the brute-force pair comparison on random grids, the bump-field branch count equal to maxima plus minima minus one, the separate-components cube case with its `downDegree` of 2 at the joining corner, the grid-division tests, the refusal of grids thinner than two, and the leaf-size/thread-count agreement test. Together they still constrain the tree's shape and its determinism across thread counts, without fixing tie order or output formatting.